On 64-bit builds, code using our Windows-compatible headers can still name class and window long indexes like GCL_HICON or GWL_WNDPROC, which cannot carry a pointer or handle in a LONG. We want the headers to match Windows, where those indexes exist only on 32-bit builds, so that 64-bit code is pushed to the pointer-sized forms and truncation bugs show up at compile time.

Today the header defines every GWL_ and GCL_ index unconditionally. The shared class-value handler, ClassValue, switches on the LONG forms for the handle- and pointer-carrying slots: GCL_HICON, GCL_HICONSM, GCL_HCURSOR, GCL_HBRBACKGROUND, GCL_WNDPROC, GCL_HMODULE and GCL_MENUNAME. Once the header guards those names behind !defined(__LP64__), this switch will not compile on 64-bit. So I switch those cases to the GCLP_ forms. Their values match the GCL_ ones, so 32-bit callers passing GCL_HICON still land on the same case and nothing changes for them. The slots that really are LONG-sized, GCL_STYLE, GCL_CBWNDEXTRA and GCL_CBCLSEXTRA, keep their names, since the header still defines them everywhere. GCL_CBCLSEXTRA still only returns the count and never grows it.

The header also needs GCLP_HCURSOR, GCLP_HBRBACKGROUND, GCLP_WNDPROC, GCLP_HMODULE and GCLP_MENUNAME on every build. Only GCLP_HICON and GCLP_HICONSM appear among its class-long defines, so I should confirm the others are defined somewhere. I also need to check other users of the GWL_ and GCL_ pointer names across the project, such as the window-long code. A test should build on both 32- and 64-bit, and should check that get and set for each pointer-sized class slot round-trip a full 64-bit value.